Copied colour values carry no context. Pasted into another program they don't say which file, head serial number or comparison file and record they came from. When a comparison head is missing, the "no record" message doesn't say which side lacks the record. Both should be clear on their own.

Today `OnCopy` puts only `ColourRowsText(rows_)` on the clipboard. The rows name the head number and the record but not the file or the serial number, so the values lose their origin once pasted. I'll leave the rows text alone and put a short subject block in front of it, built in `OnCopy` from the same `Shown` source the dialog displays. If `source_` is null I fall back to an empty `Shown`. The block gives the file (the path, or the display title when unsaved), the selected head's serial (converted from CP932 and bounds-checked against `MAX_HEADS`), and, when comparing, the comparison file name and the head, serial and record.

The test's untitled document has an empty serial, so the clipboard should start with "ファイル\t無題\r\nシリアル番号\t\r\n" (probably what `DisplayTitle` gives an untitled document), followed by the unchanged rows. The exact comparison needs that prefix. The head/record check moves from `startsWith` to `contains`. Separately, the Δu'v' field for an absent comparison head now reads "比較ファイルの記録: 表示する記録がありません", which makes clear the missing record is the comparison file's.